The editor's 66 ms refresh runs on a plain message-thread timer, which is not in step with the display's refresh. It also keeps a tooltip window alive for the editor's whole life, even when no tooltip is ever shown. The refresh should follow the window's vertical blank where it can, and the tooltip window should cost nothing while unused, with the same tooltip delay.

Right now the editor inherits juce::Timer and calls startTimer (timerIntervalMs) in its constructor, just after stepPanelFade. It also builds a juce::TooltipWindow in the initialiser list with editor::settings::tooltipDelayMs. I want to drop the Timer base and keep timerCallback as a plain public method. A ticker object then drives it every 66 ms, from the window's vertical blank where it can. I make the ticker a std::optional and emplace it only after the constructor has set up alphaA/alphaB and called stepPanelFade. That way no tick lands on a half-built editor. As the last member it is destroyed first, so no tick can reach members that are already torn down. The ticker's callback also calls tooltipWindow.releaseIfUnused(), so the lazy tooltip window can let its resources go without needing a timer of its own.

The tooltip window now starts up in its member initialiser, so the initialiser-list entry goes. Member order matters: it is declared after the attachments, and its initialiser uses *this. Other code probably still calls stopTimer or isTimerRunning, and the tests may call timerCallback directly, so those uses need a look. A test should check that ticks still arrive at about the interval, that no tick happens after destruction, and that a tooltip still shows after the configured delay.